The demo farm monitor's main window shows only the summary board and the list of received messages. To see jobs, the user has to open the separate Jobs window. The demo ought to show off more of the library inside its main window. It should have the messages and the jobs together, with the jobs narrowed by typed filter words, the job's commands on a right click, and a job and a product to pick. The user should be able to arrange these pages, and that arrangement should survive between runs like the window's placement does. The screenshot mode should also capture the jobs view.

Today the main frame stacks a horizontal row of the MessageBoard and the EnginePanel above a MessageList. The list is a direct child of the frame and gets stretch 1 in the vertical sizer. The screenshot timer walks through numbered steps. Its default step waits for m_ShotTicks to reach 2, saves demo-main.png, stops the timer and asks the simulated master to shut the program down. Jobs are reachable only through the separate JobsWindow.

I want the message list and a jobs page to share the space the list now fills. A wxsNotebook is the natural fit. I construct it with the key "DemoMainNotebook" so it can store and reload its own arrangement. The user can then drag pages into groups side by side, and LoadLayout restores that after both pages are added. MessageList becomes a child of the notebook rather than the frame, and the notebook takes its place in the sizer with the same stretch. The Messages page is added selected, so the window opens as it does now. I could have used splitters or a second frame instead, but the notebook keeps one window. The arrangement is also persisted by the widget itself, so the frame needs no extra settings code.

The jobs page lives in its own class, JobsPage, which I include from its own header. It holds the filter field and the job tree, and it needs a job and a product chooser and a context menu of job commands. The page asks the tree to narrow its rows with SetFilter. That call stores the words, marks a rebuild as due and reloads. Reload then runs each job's name, state name and progress text through ListItemPassesFilter. A forced rebuild is needed because a changed filter may keep the same surviving job IDs, and the existing sameJobs test alone would otherwise skip _Rebuild. SetFilter returns early when the words are unchanged, so typing without changing the words costs nothing. GetRowOfJob will probably serve the page for selecting a picked job in the tree. I still need to check how JobsPage wires the field's text events to SetFilter, since the screenshot step relies on SetValue triggering it.

The status bar gains a second field, with widths -1 and -2. The message count stays on the left, and the user's last action goes on the right with twice the share. Whatever writes the count should keep using field 0. The page's command feedback needs a look to confirm it targets field 1.

For screenshots, the old default becomes case 4. It still waits for two ticks and saves demo-main.png with the board. It then selects the jobs page by GetPageIndex and puts "running" into the page's filter field. A new default waits until m_ShotTicks reaches 4, saves demo-jobs-page.png with no region marker, and only then stops the timer and shuts down. The extra ticks give the filtered tree time to rebuild and paint. The header comment should describe the notebook, the saved arrangement and the extra shots.

A test should confirm three things. Filtering with "running" leaves only jobs whose name, state or progress matches. Clearing the words brings every job back even when the set of IDs was unchanged. A saved notebook arrangement reloads on the next start. The screenshot run should still end through the master's shutdown path after writing both main-window images.